Class exports now carry a checksum file recording what each pupil went out with, and the read-back compares against it to spot pupils the central computer changed in the meantime. The read-back fuzzer never supplies that file, so the comparison path goes unfuzzed. Fuzz inputs should be able to supply their own checksum file next to the other class files. The patched-export mode should hand the read-back the checksums exactly as the export produced them. That way both malformed checksum text and the normal, matching case reach the read-back.

Today the harness builds one exported class in `Umgebung` with `KlassenAuszugBauen`. It keeps the entries of `a.dateien` whose names are in `Namen`, adds the central Bemerk.PNT, and feeds the read-back in two ways. With a leading 'R', the input is split at "|||" into the class files. Otherwise the exported files are written and patched 4 bytes at a time: a file among the first four, a 16-bit offset and a byte. Then `KlasseEinlesen` runs. The export now also produces `AuszugStandDatei`, but neither mode passes it on, so the read-back always sees a class without checksums.

For the 'R' mode I add the name to `Namen` as the last part, so the raw input can carry arbitrary checksum text. That text should reach `AuszugStandLesen`, which returns nothing for text that is not such a file, and the comparison behind it. For the patched mode, I don't want the checksum file in `klasse`. The patch bytes address the first four entries and the write loop indexes `klasse` by position, so the existing layout should stay as it is. Instead, while walking `a.dateien`, I check for the checksum name first and store its bytes in a new member `stand`. Only the other listed names go into `klasse`, since `Namen` now contains the checksum name too and would otherwise let it in. After the class files are written into `quelle`, I write `stand` there unchanged, as the header comment will say.

Edge cases to consider: `stand` may be empty if the export made no checksum file. Then an empty file is written, which the read-back has to handle as well. The checksums describe the exported pupils, and patches to DZSN.DAT or KLAVERN.PNT change only the class files, so the central pupils still match them. That should drive the matching path in a realistic way.

Nothing else in the harness should need to change. The checksum goes into `quelle`, not the data folder, so the `fest` check on central files is unaffected. The existing invariants after `KlasseEinlesen` should still hold: fixed central files untouched, the other class's pupil intact, and the DZSN.DAT length check. What the fuzzer should pin down is that any checksum text, valid or garbage, never crashes the read-back or breaks those invariants.